The record reader's figures are too thin for a teacher's report. Each student has only session, attempt and correct counts, plus a last-active time kept as text. There is no per-session breakdown, no count of settled attempts, and no first-active time. Items have no tally by kind of answer and nothing to judge how well a question separates strong sessions from weak ones. Student names also match only with exact case. I want these figures read the same way from a file record and from a server, so reports agree whichever backend holds the record.

Today a read gives `recordFigures` with totals, students and items. A student row holds the name, sessions, attempts, correct, and a `lastActive` string such as "2026-03-09T11:10:00Z". An item row holds profile, question, attempts, correct and unsettled. The file reader and the PostgreSQL reader each carry their own hand-written `kStudents` and item queries. The PostgreSQL one formats times with `to_char` so they look like the file's text. That duplication is why "the same figures" is hard to promise once the figures grow.

The richer figures follow from what a teacher wants to see. Per student, I add settled attempts, settled correct, and a first-active time beside the last. Both times become `std::time_t`, which makes comparing and merging simple and drops the text-shape matching. I add a session list, one entry per session, carrying student, start time, profile name, an extra count whose meaning I want to confirm against the header before I describe it, then attempts, correct, settled attempts, settled correct, and last activity. Per item, I add a four-slot tally of answers by entry kind and a set of discrimination sums. For each attempt in a session with more than one attempt, x is 1 if it is correct. y is the share of the session's other attempts that are correct. The sums are count, sumX, sumY, sumYY and sumXY.

I don't want each backend to rewrite the item aggregate. The item GROUP BY goes into one place that builds it per dialect, so SQLite and PostgreSQL run the same logic. The file reader probably counts items in a single pass over the turns instead. So I need a test that runs the shared query on the same file through SQLite and checks it against the pass. It should check every integer column exactly, check the three real sums within 1e-9, and require the trailing out-of-range count to be "0". Matching rows to items goes by profile name and question id, so row order doesn't matter.

The sums are doubles and their order of adding differs between the pass, the query and the merge across records. Exact equality on items would be flaky. I compare the three sums with a tolerance, zero them, and then compare the rest exactly. To keep the expected values trustworthy, I work them out by hand in a comment from the class record's sessions. Ada's first session gives sumY 3, sumYY 75/81 and sumXY 6/9. Her second gives sumY 1 and sumYY 1/19. Ben's all-correct session gives 4 for every sum.

Edge cases need care. A session with one attempt has no "other attempts", so y would divide by zero; it must add nothing to the pair sums, as Dan's and Ada's later sessions show. Cy has a session with no turns, so his first and last active are both his start time. When records merge, `firstActive` starts at 0, so the merge has to take the first row's value outright and only then take the minimum. Name lookup becomes case-blind, so "aDA" must read Ada's figures. The quoted-SQL name must still read nothing.

The expected figures in the existing tests change shape: the one-student limit, the two-record sum in either order, and the repeated-session count. Items that merge across records add every new field. The PostgreSQL reader needs the new query, a parser for real-valued columns, and the same case-blind name matching. That code still needs a look once the shared queries exist.